The DXT block codec and the pixel-format helpers are currently reached through the flat prefixed names `OrvDxt::` and `OrvPixels::`. We want them grouped under one project namespace, so callers write `orv::dxt::` and `orv::pixels::` instead. Every caller needs to move to the new spelling at the same time, including the DDS picture tests, so the build stays green. The old names should not linger as a second way in. Behaviour must not change: decoding, encoding, sizes and golden pictures should all stay exactly as they are.

The DDS picture tests call into two helper groups through prefixed names. `OrvDxt::BlockBytes(eKind)` sizes the random block buffer and the per-row copy into the locked texture. `OrvPixels::ToRgba` decodes blocks on the CPU so the result can be compared against what the device renders. `OrvPixels::ImageSize` and `OrvPixels::FromRgba` build the DXT1/3/5 round-trip data and the DXT5 glass texture that the golden-picture mesh test writes out. From the call sites alone I can't tell whether these groups are namespaces or structs holding static functions. Either way, the callers see them as qualified names.

The helpers are moving into a nested namespace under `orv`. The definitions in the pixel conversion source become `orv::pixels::Channel`, `IsKnown`, `HasAlpha`, `RowPitch`, `ImageSize`, `FromMasks` and so on, and the block routines there call `orv::dxt::DecodeBlock` and `orv::dxt::EncodeBlock`. Once the declarations change, the old `OrvPixels::` and `OrvDxt::` spellings no longer resolve, so this test file stops compiling until its calls are renamed as well.

I could keep the old names alive with a namespace alias, or put a using-directive at the top of the tests. I'd rather not. An alias leaves two spellings for the same thing, and new code would drift between them. A using-directive in a test file hides which module a call belongs to, and that module is exactly what these tests exercise. Writing `orv::pixels::` and `orv::dxt::` in full at each site is plain and easy to grep. The cost is longer lines, which changes how a few wrapped call sites are indented in other files.

The scope is narrow on purpose. `EOrvDxt` stays as it is: the test still selects `EOrvDxt::DXT1`, `DXT3` or `DXT5` from the D3D format. `SOrvImage`, `OrvReadSurface` and the other prefixed types are untouched too. Only the function groups move. Every argument stays identical, including `nullptr` for the palette in the DXT paths, so no behaviour moves with the rename.

Other callers need the same treatment. `COrvTextureLevels` uses `HasAlpha`, `CanEncode`, `IsKnown`, `ToRgba`, `ImageSize` and `FromRgba`. Another test decodes DXT levels read back from a texture with `BlockBytes` and `DecodeBlock`. A helper that writes mipmapped DXT5 DDS files calls `ImageSize` and `FromRgba`. I'll search the whole project for any remaining `OrvPixels::` or `OrvDxt::` and update the headers that declare these functions. I'll also check whether anything outside the main build, such as tools or samples, still uses the old names.

This is a pure rename, so the useful tests are the ones that already exist, and they should pass without change. The device-versus-CPU decoding comparison keeps checking the worst per-channel difference between our DXT decode and the device's. The encode/decode round trip keeps bounding the mean and worst error. The mesh golden picture keeps pinning the DXT5 glass texture end to end. If any of them shifts, the rename has accidentally changed which function gets called, and that is what I'd look for first.